In the three-centre combination search, the row bound that rules out rows (i1, i2) before any trials run is called once per first width, inside the loop over i1. Each call handles only one row of second widths. That is a poor fit for its lane-wise arithmetic and repeats setup work for every first width. The bound should judge every row of a combination in one pass, up front, and the trial loop should then just read which rows are ruled out. The counts and the rate-noting need to stay correct.

Today tryThree checks that the bound is worth trying and only then calls rowBound_->prepare. If that succeeds and the bound is worth trying, then for each first width i1 it calls rowsRuledOut(i1, ...), which fills rowScratch_.ruledOut with nb2 flags for that one row. The loop adds each count to bound_->countRows and keeps a running total of rows out and rows tested, and noteRowRate is called once the loop has finished. When rows are not tested, ruledOut is just nb2 zeros. The per-i1 call means the bound's inputs that are shared across first widths get rebuilt nb1 times, and the vector lanes only ever sweep one row at a time.

The bound now takes the whole combination at once. rowsRuledOut drops its i1 argument and fills a table with one row per first width, each padded to a whole set of eight second widths. In tryThree I call it once before the loop, pass its count to countRows, and call noteRowRate with that count against nb1 * nb2 rows tested. That total matches what the per-row sums used to give. When rows are not tested, the buffer has to be zero-filled to nb1 * rowStride so that every row reads as not ruled out. Inside the loop, each i1 takes a pointer rowOut at i1 * rowStride. The name rowOut stays the same, so the i2 loop that reads rowOut[i2] should need no edits, but I still need to check that.

rowStride must use the same padding the bound uses, (n + 7) / 8 * 8, or the rows will be misread. The padding slots beyond nb2 must never be read as rows. A test should check that the ruled-out rows and the best result agree with the old per-row path, and that the count passed to noteRowRate is the same.